Triangle rasterization is slower than it should be in its per-row, per-pixel loop. Every pixel, depth or alpha write appears to force the triangle's setup values and the current texture snapshot to be read again from memory. The texture fetch and sampling helpers are also not guaranteed to be inlined into that loop. I want the row walk to run faster with exactly the same output: the same pixels, depth and alpha for textured and untextured triangles, with and without filtering.

Right now ge_raster_rows works straight through the caller's const GeTriangleJob pointer and through a pointer to the global g_ge_tex. Inside the loop it stores into the pixel surface, the depth buffer from ge_depth_buffer and the alpha buffer from ge_alpha_buffer. The compiler cannot prove those stores leave the job fields and snapshot fields alone. So it probably reloads edge values, gradients and texture parameters after each store instead of keeping them in registers. The fix is to copy the job into a local GeTriangleJob, and the snapshot into a local GeTexSnapshot, at entry. Nothing else can take the address of a local, so the fields can stay in registers. I keep the J and T names pointing at the locals so the loop body stays as it is.

I copy the snapshot only when the job is textured and g_ge_tex.valid is set. In every other case I set only tl.valid to 0. fetch checks T->valid first and otherwise takes the path that does not use the snapshot, so leaving the rest uninitialised is fine as long as nothing reads the other fields when valid is 0. That still needs a look at every use of T in the loop, sample included. I mark fetch and sample always_inline so the texel path folds into the loop where the register allocation pays off. In fast_floor I switch the float-to-int step to ge_f2i so it converts the same way sample already does. The guard on |x| < 8388608 still keeps non-finite and large inputs away from that conversion.

A test should compare output against the current code on textured, filtered, unfiltered and untextured triangles, including a job marked textured with no valid snapshot. It should also run the display-list fuzz target, where pixels written to the surface are read back as texels, to check that nothing crashes or misbehaves.